The de-noiser's entry points report failure as a bool plus an error string. Callers, and the extreme-case tests, can only tell a cancelled run from a real failure by comparing that text with "cancelled", which is brittle. The core now gives back a typed status with a code and a message, so the tests have to follow. Cancellation should be checked by its code, and other failures should still print their message. The two cancel tests' settings also need a second look so they stay valid under the core's current checks.

Right now the extreme tests call denoise::run and denoise::runInMemory with a trailing std::string error. They check the bool with EXPECT_FALSE or ASSERT_TRUE and then compare error with "cancelled". The core now returns a denoise::Status instead. It has a code, a message, an ok() test and a boolean conversion, and the Recording layer already stores m_lastStatus and m_pendingStatus and tests Code::Cancelled directly. So these tests no longer compile against the new signatures, and the string compare was the weak point anyway. Any change to the wording would have broken a cancel test even though nothing about cancellation had changed.

For the set-up cancel test I keep the status in a local variable and check that status.code is Code::Cancelled, streaming status.message into the failure. If the run stops for some other reason, the output then says why instead of only showing a mismatched string. The decompositions == 3 check stays; it is the real point of that test. In CancelBeforeTheRunStopsAtOnce a single EXPECT_EQ on the returned code is enough, so the local error string goes. In HugeFiniteSamplesGiveFiniteOutput, ASSERT_TRUE(status) << status.message keeps the old behaviour of printing the reason on failure. I reuse one status variable across the scales loop instead of declaring a new one each time.

Moving to codes exposes something the string check hid. A test can only pass now if the run really ends in Cancelled and not in some other refusal. The pre-cancelled test used levels 16 with blockPow 22. I drop that to 15, probably so the settings are plainly acceptable to the core's checks and the code we see comes from the cancel flag rather than from validation. I still need to look at where run checks the settings against the cancel flag to confirm the order. For the set-up test I raise blockPow from 18 to 19 with levels 12, probably for the same reason, or so that each decomposition still carries enough work for a cancel to land during set-up. That relation between block size and levels needs a look in the core before I settle on it.

The wording of the set-up comment goes from "more than a minute" to "a minute or more". The test's premise is only that set-up takes long enough for a cancel raised during it to matter, and the stricter claim isn't something I want to stand behind.

What the tests should pin down is that a cancel raised before or during set-up ends with Code::Cancelled, that the set-up cancel stops after exactly three decompositions, and that huge finite input still succeeds with finite output. None of that should depend on the message text.